An axis's interval size is currently always worked out from the clamped grid count, so it never reflects the count actually stored in the settings. Callers should be able to get the plain stored-count size, while tick labels and grid lines keep using the clamped count. Separately, the left edge of the dependent-axis tick labels is seeded wrongly during layout, which can skew placement.

Right now GraphAxis::intervalSize() divides the range by gridIntervals(). That count is clamped to be at least one (so the size is not infinite or negative) and at most maxGridIntervals. So there is no way to ask for the size that follows from the stored intervals_. I'm making intervalSize() return (maximum_ - minimum_) / intervals_ as stored, with a header note that this is not finite for a stored count of 0. The clamped value moves to a separate accessor. Every caller that walks the grid has to switch to the clamped accessor, or a count of 0 or millions would break it. That means DataGraphScene::tickLabel and PressureGraphScene::horizontalGridPositions, and any other callers still need a look. Tests should pin down both sizes for a count of 0, a normal count, and one above the maximum.

In DataGraphScene::layout, dependentLabelsLeft starts at -labelGap before the loop over dependentTickLabels. That seed probably stands in as the running leftmost edge and wins over any label that sits further right. I'm starting it at qInf() when there are labels, so the real leftmost label decides it, and at 0.0 when there are none, so it never stays infinite.